Files we write whole through save-file-then-rename can still come out cut short. When the disk fills or a size limit is hit part-way, an error that surfaces while the buffered data is flushed at commit can go unnoticed, so a partial file replaces the good one. Every such write, including the failed-statement dump kept for replay on Windows, should either land complete or leave the old state untouched.

Right now SaveFailedStatement opens a QSaveFile in buffered mode, writes the Windows-1252 text, and calls commit, checking neither result. The dataset store code already notes that a failure during the buffered flush at commit goes unnoticed, and it works around that by opening Unbuffered. The same pattern (open, write, compare size, commit) is repeated in the resource extraction, the ini writer and the prepared transponder ini. I want one shared helper in platform/save_file.h that does the open the right way and checks every step, plus a small open helper for the callers that stream into a QSaveFile themselves. That is better than copying the Unbuffered flag to each site, where the reason for it would get lost again.

Here the dump stays best effort: a statement that cannot be saved is only missing from the error folder. So I ignore the helper's result and say so in a comment. Line-ending normalisation and encoding stay as they are. The tests should pin down the part-way failure. Under a file size limit at half the expected size, extraction and field saving must fail, and the earlier file must stay byte for byte.